The exported float conversion entry points, ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask and ConvertFloatMaskToARGB, take every float plane and the float lookup table as raw byte pointers. Callers cannot tell from the signatures which buffers hold floats. The compiler also accepts a byte image passed where float data belongs. I want the float-carrying parameters to be typed as floats in the public API. The byte parameters should stay as they are. Every caller in the project, including the benchmarks, has to keep compiling and keep exercising the same work with the same strides.

Right now this benchmark file calls the four conversion entry points with plain `std::uint8_t` buffers. The ARGB-to-float benchmark passes `dst.data()` from a byte vector sized `kArgbBytes * 4`, with a destination stride of `kSide * 16`. The float-to-ARGB and mask-to-ARGB benchmarks pass `src.data()` from `FloatPlane(...)`. The channel-mask benchmark passes a byte `dst` and a `table` built by `FloatPlane(256)`. These calls compile only because the exported functions take `uint8_t*` for every plane and for the table.

I am changing the exported signatures so that float destinations, float sources and the table become `float*` or `const float*`. Inside, the entry points cast back to `Byte*` before calling the `pixel::` routines, so those routines keep working on bytes. The strides look to be byte strides: the routines receive them unchanged alongside the byte pointer. Once the signatures change, every byte-typed argument here that is passed for a float parameter stops compiling. The tests are already moving to a `floats()` accessor on `TestPlane`. The benchmarks have no such helper and build their buffers as byte vectors, so the smallest fix is a `reinterpret_cast` to `float*` or `const float*` at each call site.

I could rewrite `FloatPlane` to return float storage, or allocate `std::vector<float>`. That would also change the size arithmetic that `RunAgainstMemcpy` and `PatternBytes` rely on. Casting at the call site keeps the measured work identical: same buffers, same strides, same widths and heights. The benchmark numbers then stay comparable before and after the signature change.

One edge case is alignment. A vector's data is suitably aligned for float in practice, and the library already treats these bytes as floats internally, so casting adds nothing new. Probably `FloatPlane` already returns bytes that hold valid float patterns, and that is worth a quick check. Nothing else should change here: byte outputs and byte sources stay byte pointers, and the channel index 3 stays the same. The tests and fuzz harness are being updated alongside. Any other callers of these entry points, such as bindings or samples, still need a look. What the tests should pin down is unchanged: exact byte-float-byte round trips, no change to the floating-point state across calls, and per-pixel results matching the reference.